In the table browser, deleting only works on a row picked with its record selector. If I move to a row with the arrow keys and press F5, I get "No record is selected for deletion." even though a row is current. The Delete key does nothing at all. Both keys should delete the row the arrows reached, after the usual confirmation question.

Right now DeleteRecord reads only the selection model's selectedRows(). If that list is empty it shows the exclamation box "No record is selected for deletion." and returns. Arrowing through the grid moves the current index without selecting a row, so that path always takes the early return. The fix is to fall back to m_grid->currentIndex().row() when nothing is selected. I keep the first selected row when there is one, so deleting only the first of several selected rows still works as before. An invalid current index gives -1, and the message only needs to appear when row is below zero. That covers an empty table. The bookmark lookup then uses this row. In PreviewKey, Qt::Key_Delete needs to join F5 so both keys call DeleteRecord.

The test should reach the second child with Down and first check that nothing is selected. Pressing Delete and answering No should keep all three rows and show "Delete selected record?". Answering Yes should remove exactly that child. F5 on a row set as current should do the same. Emptying the table should then bring back the no-record message with the exclamation icon.